The web page and the cache page both save checked movies with everything they need, but each builds its own status and error reporting for it. The wording for the running save, for how it ended ("Saved N files, M missing" or stopped) and for a manifest that could not be written is written twice, in two string styles, and the web page takes its stopped text from the HTTP download. Both pages should report a save in the same words and raise the same errors, and future wording changes should need one edit.

In the web page controller, StartSaveWithNeeds reports the start through Say with a std::string built from roots.size(). SaveFinished passes end.error to ErrorToShow, or wraps manifestError in a runtime_error, and then calls Say with THttpGetThread::kStoppedReason or a local SavedText helper. The cache page controller does the same work with QStringLiteral and "Stopped by the user". Its start text and saved text are worded like the web page's, but the code is copied in another string style and the web page's stopped text comes from the HTTP download, so the two can drift apart.

I'll move the three pieces next to TSaveWithNeeds and have both controllers call them: SavingText(qsizetype), SaveEndText(const TSaveOutcome&) and SaveFailure(const JobEnd<TSaveOutcome>&). SaveFailure returns end.error when it is set or when manifestError is empty, so a thrown error still wins over a manifest problem, and it returns null when neither applies. The web page then emits StatusText directly instead of going through Say. Its stopped text becomes the cache page's wording, and it no longer needs the HttpGetThread include, <stdexcept> or SavedText. I'll keep each controller's order of ErrorToShow and the status text as it is. <stdexcept> moves to the file that now builds the runtime_error, and the header needs <exception>. Whether Say did more than set the status still needs a look before I drop it here.

The two test fixtures for the web transfer and the save-with-needs tests copy the same window setup and teardown. I'll pull that into a shared ChooserWindow base with OpenWithChooser and CloseWithChooser. Tests should pin down the singular and plural start text, the saved/missing counts, the stopped text from both pages, and that a manifest failure raises an error only when the save itself did not throw.